An empty colour file is read silently today: readColorFile returns no colours and logs nothing, so a user cannot tell an empty file from a successful read. An empty colour file should be reported as an error that names the file.

Right now readColorFile on an empty file returns an empty list, and the test asserts that the log stays empty afterwards. That silence treats "nothing to read" as a success. The same silence shows up elsewhere: a missing edge list and location files that apply nothing. Elsewhere the project already prefixes error lines with "[ERROR!]", so I want the reader to log "[ERROR!]the colour file empty.PolyColors holds no colours" when a file yields zero colours. It should still return the empty result so callers keep their behaviour.

The test needs two checks. First it asserts the log is empty just before the empty file is written, so the earlier good, short and long reads are proven to log nothing. Then it asserts the new message appears after the empty read, with log().dump() as the failure text. The colour scheme test has the same reader case and needs the same edit. I still need to check whether a missing file already logs its own message, so it is not reported twice.